Every database file made from a schema script gets UTF8 as its default character set, and nothing can change that. Windows installations from earlier years made files with NONE or WIN1254 instead, and the program now has to read and write those correctly. Tests need to build such files from the same schema scripts. Script-made databases should take a chosen default character set, with UTF8 still the default so that every existing caller behaves as before.

At present `attachWithWriteMode` hardcodes "UTF8" for `isc_dpb_set_db_charset` when it creates a file. `createDatabaseFromScript` always calls it with create true and forced writes false, so a script-built file can only ever be UTF8. The test helper that builds pristine copies of registry.sql and company.sql inherits that limit. As a result, the encoding paths for NONE and WIN1254 columns, including refusing a character Windows-1254 lacks, cannot be tested against a real file.

I'll give `createDatabaseFromScript` a trailing `charSet` parameter that defaults to UTF8 in the header. I'll pass it through to `attachWithWriteMode`, which gets its own defaulted parameter so that other callers, such as `setForcedWrites`, stay unchanged. I'll convert it with `toLatin1()` for the DPB string, which is fine because charset names are ASCII. I'm not adding a separate post-create ALTER step, because the default set has to be in place before the script's text columns are created, and the DPB does that at creation. The header comment should say that the program itself always uses UTF8.

The test cache has to key on both script and charset, and the file name needs the charset too, or NONE and UTF8 copies would share one file. Tests should check that a column in a NONE or WIN1254 file stores the Windows-1254 bytes as written, and that a UTF8 file still behaves as before.